The script framework has no hook on View for placing a script's child components. Each view needs to keep its script children in order and show them at the matching position. Views whose children aren't plain subviews, such as the map, must be able to handle them their own way.

Today View only has the generic subview machinery (InsertSubview, RemoveFromSuperview, subviews_). The script layer can't say "this is my child at index i" in a way a special view like the map could intercept. So I'm adding virtual InsertScriptSubview, RemoveScriptSubview and ScriptSubviews, backed by a separate script_subviews_ list. The base version keeps that list in script order and mirrors each child into subviews at the same index. A separate list matters because a map override may never add children to subviews_ at all. Whether the script's index still lines up with subviews_ when the view also has non-script subviews is something I still need to check.

On edge cases: insert ignores a null child and clamps the index to the end of script_subviews_. Remove is a no-op for an unknown child. It only detaches from the superview if the child is still ours, since it may have been reparented meanwhile. Both assert the main queue. Tests should cover order after an out-of-range index, a remove of an unknown child, and a remove after reparenting.